Users cannot bring records in from outside into the open database. That covers accounts and measurements taken from another database and records read from a connected water-test device. They also cannot remove a batch of accounts and measurements in one go. They want to import such records while skipping ones that already exist, to see beforehand how many are new, and to bulk-delete a selection.

The interface class on the GUI side forwards single-record edits such as delUserchem and edtUserchem to the database worker on its thread, and results come back through relayed signals. It has nothing for moving many accounts and measurements at once. The worker is gaining slots for importData (with and without a silent flag), importMeasurements and deleteData. It also gains static helpers account_match and measurement_match that define when a record counts as a duplicate, and by_account_id, which lists the positions of each account id's measurements. So the interface needs matching entry points that queue those calls. The records travel as shared_ptrs the worker shares, and the outcome comes back through signals rather than return values.

Callers hold both QList and std::vector collections, so I am adding overloads for each instead of making every caller convert. A third importData takes device records (h2oaccount, h2omeasurement) plus a device serial and turns them into account and measurement objects first. I forward-declare those two classes and include <vector> to keep the header light. getImportableDataCount is the exception: it runs on the calling thread and returns four counts, namely accounts offered, accounts not yet stored, measurements offered for them, and measurements not yet stored. It probably reuses the worker's static match filters so the preview agrees with what the import actually skips. The definitions go into a separate dbinterface_import.cpp. Tests should check that the counts match a real import: re-importing an already imported set should add nothing and report zero new records. Measurements whose account is new should map to the new account id.